Slow-client limits in the request server currently charge clients for time that is the server's. A request's read deadline is a point on the wall clock, so time the server spends elsewhere between reads counts against the client, and a client whose bytes are already waiting in the socket can still be cut off as "timed out". Clients should be judged only by how long the server actually waits on an empty socket for them. A body timeout should be reported so the client can still be told. An answer the client stops reading should not hold its connection for the whole write limit.

Today `SocketReader` keeps an optional absolute `deadline_`. Each read polls for up to `per_read_`, or less if the deadline is nearer. It only calls `recv` after `poll` reports the socket readable. That deadline keeps running while the server is busy between reads, for example while it handles other connections or processes what it has already read. Once it has passed, the reader returns "timed out" at the top of the loop, even if the socket is full of data. So the client is blamed for the server's own delays.

I want to replace the deadline with a wait budget, a duration that only the time spent in `poll` uses up. Each read first tries `recv` with `MSG_DONTWAIT`. Bytes that have arrived, or an orderly close, are returned at once, whatever the budget says. On EINTR it retries. Any error other than EAGAIN/EWOULDBLOCK is returned as is. Only when the socket is empty do I call the `waiting_` hook and poll for at most `min(per_read_, budget)`. I loop on EINTR and recompute the time left from the moment the wait began, then subtract the elapsed time from the budget. If the poll times out, I take one more look without waiting, since data may have landed just at the edge, and only then return "timed out". A budget already at zero or below times out before waiting. Because the reader now changes its own budget, `operator()` and `source()` can no longer be const.

Keeping a shrinking deadline and pushing it back after each read would be an option, but it still mixes server time into the account. Measuring only the poll is exact and easy to test with a wait hook. A body should also earn more waiting as its data arrives. That is a small pure function: the time left (floored at zero) plus a second per `min_rate` bytes, capped at `window`. `arrived` is clamped to `window * min_rate` before the multiply so it cannot overflow. A zero rate just gives the full window, and a negative window gives nothing. This lets a client that keeps the minimum rate keep its budget. One that bursts and then stalls gets at most the window to continue.

On the body side, both framing paths copy the same failure block: clear the body, then build the "connection closed early" text or pass the read error through. I'll fold that into one helper. It also sets `timed_out` when the error text is exactly "timed out", so the caller can still answer the client instead of just dropping it.

`write_to_socket` gains a `stall` limit. Its wait becomes the smaller of the overall limit and `last_taken + stall`, and `last_taken` moves forward whenever `send` takes at least one byte. A poll that times out now goes back to the top of the loop, where the recheck decides whether to give up. Only a poll error still returns at once. A client that reads nothing is released after the stall instead of holding on until `limit`.

Callers have to follow. The connection setup switches to a wait budget, probably the head timeout, and passes a stall limit into `respond`. The connection table is probably fed by the wait hook. Tests should check several things. Bytes already sent are read without touching the budget, even after the server has been away longer than the budget. Only poll time is charged. The single extra look happens after a timed-out wait. `timed_out` is set only for that error. The earned-budget arithmetic is right at the cap and at zero rate. A writer whose peer stops reading returns after roughly the stall time.